The program saves several kinds of files: settings, replays, world dumps and screenshots. Each is written in its own ad hoc way. Some go straight into place, so a full disk or a crash can leave a truncated file in place of the old one. Failures are reported unevenly, some silently. Finding the user's configuration and pictures folders is also hand-rolled in the world setup code. What is wanted is that every save either replaces the file whole or leaves the old one untouched and says plainly why it failed. The user's folders should be found the same way everywhere.

Today initpaths decides whether to keep settings and screenshots beside the program by calling writable(dir). That is an access(W_OK) check on the folder, which is not the same question as whether varnhold.cfg itself can be saved. If it decides to move out, it builds the configuration folder itself. It reads XDG_CONFIG_HOME or falls back to HOME/.config, calls ::mkdir on each level and ignores the result. The pictures folder comes from picturesdir. That function takes an absolute XDG_PICTURES_DIR, or else parses user-dirs.dirs, expanding a leading $HOME. If that folder is not a directory it falls back to the home folder. The replay code shows the same pattern again: a hand-written temporary file with fsync and rename, a separate probe that opens and removes a .tmp, and a one-time warning flag.

I want one place in the platform layer that saves a file atomically and reports a reason, one that answers "could this path be saved" by the same rules, and one each for the config and pictures folders. Then initpaths asks CanSaveFile(cfgpath) directly instead of guessing from the folder. It takes ConfigDir("varnhold") and PicturesDir() when they are non-empty. If they come back empty, cfgpath and shotdir simply keep the program folder. I keep that guard rather than assuming the helpers always succeed, because HOME may be unset. The pictures rules keep the existing order: the variable, user-dirs.dirs, else home. This code should not re-check the folder, so writable, picturesdir and the fstream, sys/stat and unistd includes all go. The world dump gets a savedump(path) that writes dumpworld() through SaveFile and turns a failure into "Can't save <path>: <reason>". Whoever writes dumps to disk now probably needs to switch to it; that still needs a look.

I am choosing this over patching each caller's fopen, because the fsync, rename and cleanup logic is subtle and already exists twice. Edge cases the shared code must handle: the temporary file failing on write (full device) or on sync; a missing parent folder; a directory sitting at the target path. In every case no .tmp may be left behind and the old contents must survive. Replacing a file should also keep its permissions.

Tests should pin the exact reason strings for those cases, that CanSaveFile reports a problem only for the missing folder, and that only the expected files remain afterwards. The config-folder test should check that ConfigDir creates HOME/.config/varnhold/. The pictures test should cover a $HOME entry, a relative entry and an absolute variable naming a folder that does not exist.